The picker's localization and image-bundle helper is still reached under its old QNKV-prefixed global name, and this HUD file includes that old header. Point the HUD and other picker call sites at the namespaced replacement so the old name can be retired without breaking builds.

Today QNUIViewControllerHUD::showProgressHUD fills the HUD label with the localized "Processing..." string. It gets that string by calling QNKVBundle::qnkv_localizedStringForKey and includes "picker/QNKVBundle.h". The other picker files are being moved over to omvi::picker::Bundle from "picker/Bundle.h": the album picker, gif preview, video player, image picker controller and the gallery. Alongside that, CropHandOver and AssetModelMediaType are moving into omvi::picker. If this file keeps the old include and name, it probably stops compiling once the old header goes away. So I switch the include and qualify the call in full as omvi::picker::Bundle. That matches how the sibling files spell it, instead of adding a using-declaration or a local alias.

The method name qnkv_localizedStringForKey stays as it is, since the other call sites keep it too. The key "Processing..." is also unchanged, so the label text should come out the same. I still need to search the project for any remaining QNKVBundle references outside these files. No behavior changes, so a clean build plus a check that the HUD still shows the localized text is enough.